Journeys have no way to follow a link inside rich text. A #topic# or an @name is only part of a larger label, so tapping by text hits the label's centre and not the link. Journeys also have no shared step for getting from the home, signed in as yunzhong, to one's own home page. Both are wanted so that journeys through topics, mentions and one's own posts can be written.

The journey helpers can find a view by its text and tap its centre, and they can find a tool icon. A link inside a RichAttributedLabel is different. It is a range of the label's attributed string, not a view of its own, so a centre tap usually lands on plain text. I'll search every RichAttributedLabel for the link with pf::text::rangeOf. Then I take the customLinks entry whose range wholly contains that match. I ask highlightRectsForLink for its rects, and tap the midpoint of the first rect converted into window coordinates. That lands on the drawn link even when it wraps across lines. I take the first rect rather than a union, since a union of wrapped lines could fall between them. A link with no rects is skipped. If nothing matches, j.check fails with the link's text, the same way toolIcon fails.

openOwnHomePage taps the me button at a fixed point, {302, 42}, because I have no text to find it by. I'm not sure that spot holds on every screen size, so it needs a look. The step then checks JVMeViewController twice: once for its menu, then for the "发表"/"草稿" tabs and the seeded first post. A test should tap a #卡组分享# link and see the topic screen.